The search sources and their tests don't match the project's formatting conventions. Include blocks are ordered inconsistently, and some long lines are wrapped by hand differently from the configured style. The code should be reformatted so that formatter runs leave it unchanged and review diffs stay free of whitespace noise.

This file is the DiscHandling test. It puts its subject header, "search/DiscHandling.h", first in the include block, ahead of the fake and helper headers. Elsewhere in the tree, "interfaces/MediaHost.h" sits above "OffThread.h" and "SearchRun.h". The sorting the formatter applies probably treats the whole quoted block as one group, with headers that have a directory prefix sorting after bare names. So I move "search/DiscHandling.h" to the end of the group and don't give it special handling as a main header. I'd rather follow the formatter than hand-place includes, because any hand-placed order just drifts again on the next run.

The other fix is the QTRY_COMPARE_WITH_TIMEOUT call on the open /dev/sr0 door command, which is too long for the line limit. I wrap the 5000 timeout onto a continuation line. Only whitespace and include order change, so the test's behaviour stays identical. The check that matters is that the suite still builds and passes and that a second formatter pass produces no changes.